The controller soak test's memory check says little. Every machine registered during the storm stays in the client list, because offline clients are kept for a day. Resident memory after the storm is therefore mostly that list, and a real leak of a few kilobytes per peer hides inside it. Rounds also stop their peers whenever the campaign ends, so the amount of storm per round varies. Slow peers do not notice when the server has already closed them. I want a storm of a fixed size per round. Afterwards the list should hold exactly the real clients, so that leftover memory measures only what the storm left behind.

Right now `MixedStormWhileCampaignsRun` starts the controller with no options. The afterwards check only asks that `/api/clients` lists at least as many entries as `ids_`. The comment on `resident_margin_kib` admits the problem: every storm registration stays listed for a day, and the page cache and allocator grow with it. So the 24 MiB margin mostly absorbs the list, and a few kilobytes leaked per peer disappear inside it. I want the server to drop the storm's machines shortly after they go. Then the memory comparison against the warm-up measures what the storm left, not a day's worth of machines. I start the controller with a short forget interval, two seconds, and keep the margin where it is. The comment has to change: it should say what still legitimately accounts for the margin. That is the database rows and its page cache, the allocator holding pages from the largest replies built on route-thread arenas, and AddressSanitizer's 8 MiB quarantine that the test sets.

The loose size check then becomes exact. After the storm I poll `/api/clients` for up to 60 seconds and compare the sorted ids with the sorted `ids_`. Both the missing real clients and storm leftovers fail it, and the failure message reports how many were listed. A test that passes pins down that forgetting really happens and that it spares the fake clients that are still connected.

For the measurement to mean something, every round must run its full storm. `peer_storm` currently leaves its loop on `stop`, which comes when the campaign ends, so the peer count depends on campaign timing. I drop `stop` from the loop condition and let the loop run until `count` peers of each kind have been. A server that holds garbage peers open could make that very slow, so I add a time bound of 120 seconds. The idle clients are still held in the vector and closed when the function returns. The comment at the round should say that the round ends when the campaign has ended and every peer has come. The round keeps its existing 180-second deadline, which is longer than the storm's bound.

The slow-loris loop only notices a server-side close when `send` fails, and on a half-closed socket that can take a while or succeed into a dead buffer. Before each byte I want a cheap, non-blocking check for whether the server has closed the connection, discarding anything it sent. `read_until_closed` with a zero timeout would do, except it returns false as soon as `left <= 0`, before it ever polls. With 0ms it never reads. I change it to poll with the remaining time clamped at zero, and to return false only when that poll yields nothing and the time is already up. With a positive timeout this costs one extra zero-length poll at the deadline, plus one more for each read that still finds data ready there, and the behaviour otherwise stays the same.

With that fix, `closed_by_server` reads with a zero timeout and also treats an already-closed descriptor as closed. In the slow loop, a true result counts as a slow close just like a failed send, and the peer is recycled.

The afterwards section no longer fetches the client list before the campaign checks. The list check moves after them, since the forget interval needs time to pass anyway. I should check that the controller's option parsing accepts the forget interval in the form I pass. I should also check that `Background` still joins cleanly when `peer_storm` ignores `stop`.